The world-tick determinism test only runs the same script twice in one process and checks that the two runs match. That catches nondeterminism, but not an accidental change to the program's arithmetic, which drifts silently as long as both runs drift together. It also never compares the two contact searches, and the script hardly stresses contacts. I want the tick's results pinned to exact known values, the same for both contact searches, on a scene dense enough that halts and resumed orders really happen. Contact-search tests should not rely on whichever search is the default.

At present `runScript` builds a small scene on the terrain: five units, a rock at the origin, and scripted orders over 10000 steps. After every step it hashes each unit's position, angles and speed into a fresh `test::StateHash` and pushes the value into a vector. The test calls it twice and checks that the vectors are equal, the size is 10000, and the first hash differs from the last. This shows that one build repeats itself. It says nothing about whether the numbers are still the ones the program used to produce. A reordered multiply, a float becoming a double, or a changed threshold in the orders would pass unnoticed.

So I want to compare against constants rather than against a second run. A vector of 10000 hashes cannot sensibly be written into a test, so I will fold every step into one running `StateHash` and return its final value. I lose the ability to see which step first diverged, but a single pinned `uint64_t` per scene is what makes the check possible at all. When it fails, the companion unit-step test, which pins single steps from exact starting values, is the place to narrow the cause down. I will also hash `orders().size()`, because a halt inserted or consumed at a different step should change the result even if positions happen to agree for a while. The per-unit hashing goes into a small helper so both scenes fold the same fields.

Contact search is the other axis. `World` has a `contactSearch` member with `AllPairs` and `Grid`. The grid is only correct if it finds exactly the contacts the all-pairs loop finds, in an order that gives the same outcome. Running each scene under both searches and requiring the same pinned constants checks that equivalence end to end. A `SCOPED_TRACE` names the search, so a failure says which one broke.

The existing script has five units and rarely makes them touch, so it would hardly tell the searches apart. I will add a crowd scene: two blocks of twenty units facing each other, each sent to the mirrored z, passing through a row of six posts near z = 0.5. This should produce many unit-unit and unit-static contacts, halts, and orders resuming afterwards. A pinned hash of a scene where nothing meets would be a weak check, so the crowd run counts units carrying a Halt order over its 3000 steps and expects more than 100 in total. That uses the existing `hasHalt` helper.

The edge case I need to watch is the default search. `ContactSearchSkipsOnlyTheUnitItselfAndPrefersUnits` calls `WorldTick::findContact` on a fixture world and silently depends on the default. Since the world test is dropping its assertion that the default is `Grid`, the default should not be assumed anywhere, so I will set `world.contactSearch = ContactSearch::AllPairs` explicitly at the top of that test. I should probably also check whether other fixture tests lean on the default in the same way.

What the test should pin down is two constants, one per scene, each reached identically by `AllPairs` and `Grid`. I will take them from the current program, whose arithmetic I trust, after confirming the crowd's halt count clears the threshold. The comment beside the test has to say plainly that these values encode the exact order and precision of operations in the tick, the orders and the movement. Anyone who changes those on purpose must update the numbers knowingly, not just regenerate them to quiet a failure.